Every control that reads or decodes on a background worker handles the busy pointer and failure reporting on its own, and they do it differently. The file list reports a failed read by throwing from its completion callback. It also has to balance the work count again in its destructor. We want one consistent behaviour: the working pointer shows while a request is out, failures reach the error box (except while the program shuts down), and the controls stop doing this bookkeeping themselves.

Right now FileListBox::ReadingChanged calls BeginWork or EndWork depending on Reading(). That means the call has to come in matched pairs: once after Ask and once in the callback. The destructor must also call EndWork if a read is still out. A failed listing throws Error from inside the callback so that it reaches the error box. Picture follows the same pattern by hand: it saves the earlier loading state, calls BeginWork after Ask and EndWork in the callback, and checks Terminated before ShowException. ShellView does it again around its own Ask. The shared background-work layer now gets Began, Ended and Failed hooks, and Failed already skips the box once the application is terminated. So the request itself can own the pointer and the reporting.

After that, ReadingChanged only notifies screen readers of the state change. The callback simply returns on an error and leaves loaded_ false, so the next showing reads again. The destructor goes back to default. I still need to check that the request calls Failed with listing.error, or something equal to it, since I no longer throw. Tests should cover these points: the pointer comes back after a success, a failure, and destruction during a read; one error box appears per failed read; and a read after a failure is retried.